Every page benchmark's main() carries its own copy of the same harness. Each one forces the offscreen Qt platform unless one is already set, builds the QApplication and fixture, registers each case with the same millisecond, manual-time, two-iteration settings around an alternating load against a base, prints ratios against a baseline variant, and tears down. These copies drift apart in small ways. One shared way to run a page benchmark is wanted, so that each main only states its cases, baseline, setup and teardown.

Today each benchmark defines a local load(state, kind[, base]) that wraps qvbench::LoadAlternating. Its main then does the setup by hand. It sets QT_QPA_PLATFORM to offscreen if that is empty, constructs QApplication, and builds the fixture globals (theEnv, thePage, theHttpPage, theLoader). It loops over its cases calling RegisterBenchmark with Unit(kMillisecond), UseManualTime() and Iterations(2). Last it calls runWithRatios and resets the globals in reverse order. The case lists differ in shape. The vault/document bench carries an explicit base per case, while the agenda, planner, contacts and projects benches hard-code Kind::Raw as the base inside load.

I'll add a templated RunPageBench in the shared page-bench header, next to LoadAlternating, along with a small PageCase struct holding a name, a kind and a base. That way the explicit-base form covers both styles, and a base case just names itself as its own base. The fixture can't be built before QApplication exists, so setUp has to be a callback run after the application is constructed. setUp returns the loader function rather than RunPageBench taking run directly, because some benches only have a loader object once setUp has created theLoader. tearDown runs after runWithRatios but while app is still alive, which keeps fixtures from outliving QApplication. I capture the loader and the case by value in the registered lambda, since the initializer_list ends when the call does. The header now needs ratioreporter.h, QApplication and <initializer_list>, and each bench drops its own ratioreporter include and load helper.

A check should pin down that each bench still registers the same names and reports ratios against the same baseline ("base" or "raw"). It should also confirm that each non-base case alternates with the base kind it had before and that teardown order is unchanged.